The staff and teacher record windows each keep their own private copy of the default birth-date picker value, and several files wrap one-line calls in trivial private helpers. This duplication lets defaults drift apart. One shared default and direct calls are wanted.

Right now the staff fields file defines its own birthStart returning 13 November 2007, and the teacher file has an identical copy. The teacher clearToOpened does not even use that copy; it writes QDate(2007, 11, 13) inline. If one of these is edited, the windows disagree. So I move birthStart into staffparts, declared in the header next to windowFont and documented as the date the birth-date and leaving-date pickers show before a record is loaded. Both local copies go away, and clearToOpened calls the shared function. Once the local copy is gone, the staff file's remaining uses of birthStart probably resolve to the staffparts version, but I should confirm each call site still compiles with the right name.

I am also removing wrappers that only forward one call. refusalOf just calls StaffAmountRefusal, so read() calls it directly. plainNumber and moneyText only wrap Money::toString.

On the storage side, isNumberAsAWhole becomes a public AmountAsAWhole that returns the parsed Money, or nothing when the parse throws overflow_error. StaffAmountRefusal tests that optional directly, so its messages are unchanged.

A test should check three things. The pickers in both windows open on 2007-11-13. StaffAmountRefusal still gives the same two messages. AmountAsAWhole gives nothing for overflowing or non-numeric text.